Saving an HTML catalogue runs through different code in the command line and in the window, and the window's version carries its own progress and stop handling. Both should run the same job, so that the catalogue comes out the same either way and fixes reach both.

Right now the command's saveCatalogue calls saveHtmlCatalogue directly and passes preview::trackMapPng. The window wraps the same call in its own CatalogueWork class, which copies the shown entries and reports progress through setDone. That leaves two places that know how a catalogue is drawn and saved. Other commands such as trash, duplicates and the folder walk are moving onto job classes with a step and run shape. I give saving a CatalogueJob built from the shown entries, the folder and the target, and have the command drive it to the end with a plain JobProgress.

The command then reads job.saved(), a Result<CatalogueSaved>. The error path and catalogueSavedText stay as they are. The command no longer needs the html_catalogue and track_preview includes, since the job picks the picture renderer itself. One edge case: the window starts the result as "stopped, nothing saved" in case Stop comes first. The command never stops, so saved() has to be filled once run returns. A test should check that the command's output and its failure message are unchanged for a filtered catalogue.